When a host restores a saved state whose oversampling factor differs from the running engine's, the engine keeps running at the old factor until the host prepares it again, which may not happen until a later session. The latency reported to the host also stays wrong until then. A restored state should apply its oversampling factor right away, the same way choosing it in the settings menu does. The host should learn the new latency immediately, so that delay compensation stays correct.

Today the oversampling factor is only picked up in prepare(). That function reads switches.oversampling, builds the oversampler, and calls setLatencySamples from the oversampler's latency plus the lookahead in host samples. A state restore changes the switch but nothing rebuilds the engine. I want to override stateRestored() and handle the change there. If the engine has been prepared and the restored stage count differs from the last preparation's, I request a reprepare through the existing fade cycle. If a rebuild is already on its way, because the fade state is fading out or silent, it will pick up the restored factor anyway, so the latency has to follow it too.

The latency is the awkward part. The host reads it on its own thread with no lock I can share, and the rebuild runs on the message thread. So I report it on the restoring thread before the rebuild, and the framework then sees no change when prepare writes the same value. To compute it without touching the live engine, I factor out makeOversampler, getHostLookahead and getEngineLatency as static helpers, and prepare uses them as well. I build a throwaway oversampler with one channel and a block of one, on the assumption that neither the channel count nor the block size moves its latency; that still needs a check. The rate comes from processSpec. I record the last preparation's stage count in an atomic that starts at -1, so a restore before the first preparation returns early. Tests should pin down three things: the reported latency after restoring a different factor, no rebuild when the factor is unchanged, and no report before preparation.